The configuration page's HDD erase button builds and queues the erase command itself, bypassing the shared path that the other panel actions are moving onto. Every panel command, including the disk erase, should go through one common recorder interface so behaviour and confirmation are handled consistently.

Today ConfigPage holds a RecorderLink reference. Button9Click asks the "Confirmation" form (form5) with the selected RadioGroup2 item and the link's target hosts, then queues cmd::eraseDisks with the item index cast to std::uint8_t. The clear menu, file list, sequence and cue panels are all being moved from separate link and media references onto a single Deck. ConfigPage should follow, so the page depends on one object and not on the wire-level command builders.

I'll replace the forward declaration, the constructor parameter and the link_ member with Deck and deck_. The source takes targetHosts from deck_, and instead of queuing a raw command, Button9Click routes deck_.eraseDisks(itemIndex, Origin::panel()) through act, matching the clear menu. The uint8_t cast moves out of the page, so Deck probably needs a check on the index range. Whoever constructs ConfigPage must now pass the Deck, and that caller still needs a look.

A test should pin down two things. Declining the confirmation sends nothing. Accepting it issues exactly one erase, with the chosen RAID index, to the target hosts.